The edit box test fixtures each repeat the same setup: create the edit form, show and activate it, click into the box, tear the application down, and reach the box's widget. I want this written once and shared, so a new edit-box test fixture doesn't copy it again.

Today the Edit fixture derives straight from ::testing::Test. It creates a TEditForm, runs ShowAndActivate under ASSERT_NO_FATAL_FAILURE, clicks into Edit1, calls DoneApplication in TearDown, and keeps its own Ours() accessor and form pointer. EditLongText carries a word-for-word copy of all of this. The header that declares TEditForm is the natural home for a shared EditBoxTest base, so it has to include GuiTest.h and ui/EditWidget.h.

In Edit, I override SetUp only to also set the oracle QLineEdit's max length, so it must call EditBoxTest::SetUp() first. One catch: ASSERT_NO_FATAL_FAILURE in the base returns only from the base SetUp, and the derived SetUp then sets the oracle's limit anyway. That is harmless, because gtest skips the test body after a fatal failure in SetUp. The oracle member stays in Edit. Behaviour should not change, so the existing tests passing as before is the check.